The locale text helpers carry their own UTF-8 decoding logic. It checks lead bytes, continuation bytes, overlong forms, the range limit and surrogates. This duplicates decoding the project probably already needs elsewhere, and two copies can drift apart in how they treat malformed input. I want this file to use the project's single UTF-8 decoding routine. Behaviour must not change: malformed bytes still map one at a time into the raw-byte escape range, and valid text still decodes as before. This keeps invalid-sequence handling consistent across the codebase.

Right now, `Decode` walks the byte string itself. It works out a sequence length from the lead byte and accumulates continuation bits. It rejects a sequence that is truncated, has a bad continuation byte, decodes to a value below the minimum for its length, is above 0x10FFFF, or falls in the surrogate block. On rejection it pushes `RawByteBase + Lead` and moves on by one byte. This is a full UTF-8 validator embedded in one function. I would rather call the shared helper in `Platform/Utf8.h`, which I expect to expose `DecodeUtf8(Text, I, Code)` returning the consumed length, or zero for an invalid sequence.

The loop becomes: call `DecodeUtf8` at offset I, and if it returns zero, escape the single byte at I and advance by one. That keeps the existing one-byte-at-a-time recovery. I cast `Text[I]` to unsigned char before adding it to `RawByteBase`, so bytes at 0x80 and above don't sign-extend. The rest of the loop, which appends the decoded code point and advances by Length, stays as it is. I need to confirm that `DecodeUtf8` rejects exactly the same cases as the old code: overlongs, values past 0x10FFFF, surrogates, and truncation at the end of the buffer. Otherwise `Decode`/`Encode` round-trips change. While touching the file, I'm also reformatting `LowerCase` onto multiple lines; its behaviour is untouched.

Tests should pin the equivalence: plain ASCII, valid 2/3/4-byte sequences, an overlong two-byte form, an encoded surrogate, a value above the maximum, and a truncated sequence at the end of the string. Each invalid byte should produce its own escaped wide char, and `LowerCase` and the case-insensitive comparison should still give the same results on such input.